Two end-to-end test drivers each carry their own copy of the code that builds the recorder's shell command line and writes values under Software\Classes. The copies have already drifted apart, one asserting on failure and one not. They should share a single helper so that registering the recorder as a handler works the same way in both.

Today one driver has its own RecorderCommand and SetValue functions. SetValue ASSERT_EQs the result of RegCreateKeyExW. The other driver inlines the same logic inside RegisterRecorderForDocuments, and it ignores the RegCreateKeyExW result, so on failure it goes on to write and close through a null handle. Both build the command the same way: the folder of the running module, then qp_recorder.exe in quotes, then the record path, then "%1". I am moving this into the shared e2e helpers as RecorderCommand(record) and SetClassesValue(root, key, name, value), and declaring them in the common header. The record path becomes a parameter because each driver passes its own kRecord.

The shared helper cannot use ASSERT_EQ. That gtest macro returns from the enclosing function, so the helper only works inside a test context, and it is unclear whether both callers have one. Instead SetClassesValue returns early when it fails to open the key, and the null-handle write goes away. A name of null still means the default value. The documents registrar keeps writing to both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, because Wine's shell reads only the machine's classes. The existing scenarios should still record the https, qptest, .txt and .md opens through the recorder.